The combo helpers carry needless duplication. Two `refill` overloads, one for plain name lists and one for keyed entries, repeat the same "skip on a failed read, otherwise fill sorted" logic. `selectedKey` and `selectedText` repeat the selection test that `hasChoice` already names. The `combo` namespace is also closed and reopened for no reason. Tidy this up without changing any behaviour.

The two `refill` overloads differ only in the row type inside the `std::optional`. Each returns false when the read failed, leaving the list and its choice alone. Otherwise it calls the matching `fillSorted` overload and returns true. I'll replace both with one template in the header, parameterised on the row type, and let overload resolution on `fillSorted` pick the right fill. That is why the definitions leave this file.

The header also needs its includes tidied so `<optional>` sits with `<functional>`. Callers should need no edits, because deduction from `std::optional<QStringList>` or `std::optional<QList<names::Keyed>>` works as before. I should still check that no caller passes something that relied on implicit conversion to an optional, since template deduction won't do that.

`selectedKey` and `selectedText` should use `hasChoice` rather than repeating `currentIndex() >= 0`. The two should behave exactly as they do now, and the "entry's text may be empty" case stays covered. Merging the split `combo` namespace is cosmetic.

Tests should pin three things down. Refilling from an empty optional returns false and keeps the rows and the selection. An empty list clears the rows and returns true. Both row types sort and key as before.